When the user stops the tool (Ctrl-C, SIGTERM) while a guarded module is still closing, the tool ends by the signal and says nothing. Its outputs may already have been put in place by then, for example a glide's CSV already written, and the user has no way to know the files are real and complete. The tool should say on its error stream what was done for good before the stop, and still end by the signal as it does now.

Today the child keeps its "done so far" note to itself. guardDone only sets doneSoFar, and nothing of it crosses the channel to the parent. When the user stops the tool, runInChild calls beforeStopping with no arguments, then resets the signal and raises it. So the parent's hook can end the open terminal line but cannot know that o.csv was already written. Besides how the child ends, the parent learns about it only from messages read off the channel: phase, limit, result, escape, temporaries. The natural fix is one more message type, kDone ('D'), sent by a ChildChannel::done method and stored in a new ChildOutcome::done field. beforeStopping then takes the outcome as known so far, so the tool can print "zav-host: stopped while <phase>" only when done is non-empty. The phase the child gives probably already carries the done text through withDone. That is why the test expects "closing m.sem (the glide had ended; o.csv was written)". I pass the whole outcome rather than just a string so the hook can use the phase too.

guardDone has to forward to the watcher when one exists. runGlide also needs care. If the SVG commit fails after the CSV was written, the report should still name the written file, so that path records done before rethrowing. The test should start the tool with its stderr on a pipe, mark something done, enter a closing phase, and send SIGTERM. It should check that the tool dies by SIGTERM and prints exactly the expected line.